The JSON parser rejects numbers outside a 64-bit float's range, such as 1e400 or a 400-digit integer, as malformed text. These are valid JSON numbers. They should parse as floats (infinity or zero), so that callers like canonical JSON can refuse them by kind, reporting an integer-domain error instead of a parse error.

The parser's `floating` uses `std::from_chars` into a double. When the value is beyond a double's range, it sets an error, and the function returns nullopt. That makes "1e400" and "-1e400" look like bad syntax even though the tokenizer already accepted them as well-formed numbers. I want overflow to read as ±infinity and underflow as zero. `std::strtod` does that: on range error it still returns HUGE_VAL or zero and advances `end`. So I only check that it consumed the whole token. It needs a NUL-terminated copy of the token, and `<cstdlib>`. The locale concern is small, since the token holds only digits, '.', 'e', '+' and '-'. Still, strtod follows the current locale's decimal point, so I'm relying on the C locale. I'll say so in the comment.

The tests should pin "1e400" and "-1e400" to infinities, "1e-400" to 0.0, and 400 nines to infinity. "1e400" and "-1e400" also need to move out of the malformed-numbers list. In the canonical JSON table, "1e400" moves from JCS_PARSE to JCS_INTEGER_DOMAIN, and the 400-nines string joins it under JCS_INTEGER_DOMAIN.